The feedback window's handlers refer to their edit boxes by raw designer names such as "编辑框12", "编辑框1" and "编辑框2". These names are kept in private constants in the handler file, and the tests type the same literals again. "编辑框12" also names a score box on the main window, so the bare strings are easy to confuse and easy to let drift apart. I want the feedback window's box names declared once, in a place both the handlers and the tests can share, with meaningful names. The behaviour of clearing and submitting must not change.

Right now the feedback handler file defines three file-local constants, kOpinionBox, kNameBox and kMailBox, mapped to "编辑框12", "编辑框1" and "编辑框2". The handlers use them to clear the name and mail boxes and to read the opinion, name and mail for the outgoing MailMessage. The tests cannot see those constants, so they repeat the Chinese literals. That is fragile. If the form designer renames a box, only one side would be updated. The identical text "编辑框12" also means a different box on the main window, which hides the fact that the two belong to separate forms.

I am moving the names into a shared feedback_window_controls.h header, as kFeedbackOpinionBox, kFeedbackNameBox and kFeedbackMailBox. The handler file then drops its anonymous-namespace copies and includes that header. I am not leaving them private with a test-only accessor, because the event table and the main window code are getting the same treatment with their own controls header. A header per window keeps each form's names with that form. The kFeedback prefix matters because the main window header probably also declares a box whose text is "编辑框12" (kMinSuScoreBox). When both headers are included in one unit, the identifiers must stay distinct even if the strings collide. kSilverSkin stays local since nothing else uses it.

The values keep the same strings, so behaviour is unchanged: clearing writes "", an empty opinion still shows the same message, and the subject and body take the same boxes. The handler tests should switch to the shared constants. They still need to pin down that each clear button empties only its own box and leaves the opinion box empty. They should also check that a sent mail leaves the name and opinion boxes as typed.